When a WASAPI capture source disappears while input is running, the input is reported lost, but its capture thread keeps waiting and the capture stream stays held. Selecting a new device afterwards can start a second thread on top of the old one. In the same way, a render start that fails can leave its thread playing next to the next one. Stopping, or opening again, should always end and release what the old stream left behind, so that the next choice runs cleanly.

Today CloseWasapiIn is the only place that takes hWasInT with an exchange, stops the TwasIn thread, deletes it and then calls layer->StopIn. OpenWasapiIn goes straight to reading the device info and building a new capture, so any thread still left in hWasInT gets stored over and leaks while it keeps reading the old stream. OpenWasapiOut likewise calls Init_Render without looking at hWasOutT. When a source is lost, the input bit is cleared while the thread still waits, so code that decides from the running bits does not reach the close unless the output is still running.

I'll move the join into a small helper, JoinCaptureThread, which CloseWasapiIn and OpenWasapiIn both use. The comment I'll put on it says the thread must end before the stream it reads is released. In OpenWasapiIn, whenever hWasInT is non-null, I join the thread and call StopIn before going on. I'm not calling the whole of CloseWasapiIn there, because that also runs ClearRunState and DisableIoWatch, and the open still has to decide what to do with those. For output I can simply call CloseWasapiOut when hWasOutT is set, since the render side has no such ordering between clearing and starting.

The stop paths in other files change to go by what a back-end actually holds (the thread, or CaptureAudioClient) rather than by the bits, so StopAudioIn now reaches this close. A test should lose a null source while capturing, then check that StopAudioIn leaves hWasInT null and CaptureAudioClient null, and that a following start on another source delivers blocks. On simulated endpoints, a render endpoint whose start fails should leave no second render thread once the next output starts.